The CSV export of the reading list does not open well in a spreadsheet. Today every file uses ';' between fields, a decimal point, and an ISO date-time with 'T' and the UTC offset glued on. A German Excel reads "123.456" lx as one hundred twenty-three thousand. It shows the date-time only as text. A user in a decimal-point locale gets the wrong split.

The export should follow the user's language by default, or a fixed convention the user picks. Date-times should come out as real date-times, with the offset kept in its own column. The file should name its separator and decimal sign so scripts can still read it.

Right now the export has one fixed shape. The header in ReadingListCsvHead is the literal "index;date_time;value;unit;source;bank;factor". Numbers go through ShortestNumber with a '.'. The date_time field comes from tLocalTimes::Iso, for example "2026-06-01T08:00:00.250+02:00". That is good for a script but a spreadsheet treats it as text. A sheet only parses numbers and date-times in its own language's convention. Where the decimal sign is a comma, fields are split by ';' and a '.' is read as a thousands separator. Where the sign is a point, fields are split by ','. So no single fixed format works for everyone.

I'll describe the convention with a small value type holding a Separator char and a DecimalPoint char, with equality so a settings page can compare styles. The user's choice is an enum: follow the language, or one of three fixed pairs (';' with ',', ',' with '.', ';' with '.'). It is stored by number, so the order of the enumerators must not change. CsvStyleOf turns a choice plus the language's decimal sign into a style. For Language, a ',' gives ';'/',' and anything else gives ','/'.'. I'm deliberately not exposing a free separator/decimal pair. A ',' separator with a ',' decimal would break every number field, and a fixed list keeps that out.

For the date-time I'll stay with tLocalTimes and its cached day and offset text, rather than build strings through QDateTime per row. A new Sheet method calls Iso into a buffer and rewrites it in the common case. It checks that the length is kIsoLength and position 10 is 'T'. It then turns the 'T' into a space, puts the decimal sign before the milliseconds, and puts the separator between the time and the offset. The result is "2026-12-13 10:23:06,332;+01:00". The milliseconds must use the sheet's own decimal sign, or the sheet won't parse them.

The offset gets a column of its own, utc_offset. Without it, the hour repeated when clocks go back would be ambiguous. With it, UTC is date_time minus utc_offset. There are two uncommon cases. For kNoStamp, Iso writes nothing, and the result must still be two empty fields, so just the separator. A year with more than four digits changes the length, so I'll find the 'T' with memchr and rewrite around it. Both cases go into a static SheetOther so Sheet stays small enough to inline. The out buffer needs kIsoChars + 1, because the text gains a separator. SheetDateTime wraps this in a QString for single uses.

Other changes follow from this. The header gains utc_offset, and ';' is replaced by the style's separator. The factor comment goes through the float ShortestNumber overload taking a decimal sign, and a new double-precision overload taking one goes next to it. Value and factor fields must use the decimal sign as well. CsvStyleComments writes "# separator: x" and "# decimal: y" lines after the format line. kCsvFormat goes from 1 to 2, because the columns change meaning. tCsvContext gains the style. The quoting rule for fields should probably quote on the chosen separator rather than only ';', and that still needs a look.

Tests should pin down the German sample exactly: "# format: 2", both style comments, "# factor: 2,5", the new header, and rows like "1;2026-06-01 08:00:00,250;+02:00;123,456;…". The Python read-back script should take the separator and decimal sign from the comment lines, rebuild the moment from date_time and utc_offset, and match the float bits of value and factor. Separate checks should cover CsvStyleOf for each enumerator and both language signs, the empty-stamp case, and a five-digit year.